The picture grid's click handler and the latest-uploads list each build the download-dialog request by hand: server URL, category folder and extension, save folder, time, Chinese-name choice. Both also keep the poll running while the dialog is open. The two copies can drift apart. Both paths should open the dialog the same way from one shared place.

Today SGMainMouseUp fills a DownloadDialogRequest itself. The URL base is table.At(ServerIndex) plus the category's CategoryDir and a slash. The name is the picture's content, a "|", then the category's extension. It also sets the save folder from session.EdtSavePath(), the upload time and ChkChinese.checked, then calls ShowDownloadDialog while an EventGuard::TicksMayRun lets the change poll go on. TopListClick repeats all of this. Because the latest-uploads list is moving into its own panel, which holds only the catalogue and the shared dialog opener, that panel cannot reach table, session or ChkChinese. So the request building needs one shared owner. The server, save path and Chinese flag have to be read at the moment of the click, so they come from a callback into MainWindowState and are not copied when the owner is constructed.

In the grid handler I keep computing the category, because the mark code after the dialog still uses it. The click then just opens the dialog with picture->content and picture->uploadTime. The "Whatever closed the dialog" marking stays as it is. Member order matters here: guard_ is declared after the new members, so the opener should only store a reference to it. A test should check that a grid click and a list click produce identical requests for the same picture, that they use the save path and Chinese setting current at the time of the click, and that ticks may still run while the dialog is open.